A select is as wide as its widest option. In the aquarium bar, one long tank name makes the name select stretch far across the bar and pushes the volume entries out of place. I want a way to cap a select's width. When the chosen text or the placeholder is longer than that cap, it should be shortened with "…", and the whole text should appear while the pointer rests on the select. That keeps toolbar layouts stable whatever names the user types.

Today `natural` measures every option once per font and size, caches the widest, and returns that width plus padding and the arrow's frame height. Nothing limits it, so one long option sets the width of the whole select. In `draw`, the full chosen text, or the placeholder, goes straight to `BeginCombo`. Even if the rectangle were narrower, ImGui would just clip that text with no sign that anything is missing. The select will get a `MaxWidth` in units, where 0 keeps today's behaviour. I'll clamp the natural width to `p.u(MaxWidth())` only when it is set. Scaling through the painter's units keeps it consistent with DPI.

Clamping the width alone would leave the text clipped, so `draw` needs to fit the text itself. The room is the rect width, guarded with max 1, minus the frame height and both frame paddings. The text to fit is the placeholder when nothing is chosen and the selection otherwise. I'll reuse the shared `FitText` helper, which cuts only at UTF-8 character boundaries and trims trailing spaces before adding the ellipsis. It also reports whether it cut, and I show a tooltip with the whole text only then, on hover, while the list is closed. I use `IsItemHovered` rather than `TipWhenCut` because the combo is an ImGui item. `chosen` becomes const, and `whole` can reference it safely because it lives for the whole scope.

The test should choose a long tank name, then check three things. The select stays within `kNameSelectWidth` and is no narrower than with a short name. The litres entry does not move far. Hovering adds exactly one drawn layer, which disappears when the pointer moves away.